The scene unit tests check related values one at a time, using long runs of separate EXPECT_EQ lines on g_Scene fields and stream state. When one of these checks breaks, the failure reports a single value. The reader cannot see the rest of the state at that moment without re-running the test under a debugger. The runs are also long and repetitive, which hides what each test is about.

Each group of related scene facts should be checked together, so that one failure message shows every value next to what was expected. What each test asserts must stay the same.

Today most scene tests end with a block of EXPECT_EQ and EXPECT_TRUE calls on neighbouring fields. Examples are the reset values of the last surface slot, the line-end style and detected format, the polygon stream's last chunk and used bytes, and the surface and slot counts after a lookup. When a stream or surface bookkeeping bug appears, several of these usually go wrong together. Each one reports alone and prints one number, so I have to piece the state together from several messages, and some of those are hidden when an ASSERT stops the test first.

I plan to build a std::tuple of the observed values and compare it in one EXPECT_EQ against a tuple of the expected ones. gtest prints both tuples in full, so one message shows the whole picture. I considered a small struct with operator== and a printer for each test. That needs too much code for checks that are only used once. Chaining the checks with && inside EXPECT_TRUE would lose the printed values, which are the reason for the change. Tuple comparison works element by element across differing types, and class template argument deduction keeps the calls short. The file needs <tuple>, and the same approach probably suits the other format tests that check several scene fields at once.

I have to watch the element types. GroupUseCount is unsigned, so its expected value stays 0u to avoid sign-compare warnings. The old code added it to a cast SkippedFaceCount. Now the two fields are separate elements, which is stricter, because the sum could hide offsetting values. The same applies to the reset check that summed shininess, transparency and smooth, and to the line test that summed the UV stream's used bytes with PolygonWordTotal. Separating them keeps the intent and closes that gap. Booleans compare against true and false, the uint16_t surface compares against plain ints, and the enum constants compare as they are.

AFullStreamAnswersZeroAndWritesNothingMore has a second part that earlier checked only the cursor, the used bytes and the point count after a further refused append. I plan to capture the state in a lambda that returns the allocation count, the full flag, the last chunk index, the point count and the last chunk's used bytes, and compare it against the same expected tuple before and after. This also shows that the second refusal allocates nothing and does not clear the full flag. The local `used` is no longer needed. In the broken-polygon test, the UV count depends on withUV and the word total depends on the measured `added`, so those expected values are computed inside the tuple.

I also plan to drop PointsRunOnIntoTheNextChunk. Crossing a chunk boundary is exercised by the polygon, line and full-stream tests, and probably by shared test support as well. Before deleting it I still need to check that walking points across a chunk and the position of ScenePointAt at kPointsPerChunk remain covered somewhere.

Tests should still pin down the same facts. The reset defaults must be exact and must involve no allocation. The polygon split must put exactly kChunkThreshold in chunk 0 and 13 words in chunk 1. Surface counts after default-naming must match, and after compaction the count must be 3 with 5 slots. A full stream must refuse further appends without moving the cursor or allocating. An ASSERT that had guarded only polygons.last now guards the whole tuple, which is acceptable because the walk that follows relies on all of those values.